The live history view now keeps every channel a view could show at every sample, which costs too much. A band that is switched to another channel should still show that channel's run so far. It must never show stale values, and values from a partial live set are stale for most channels.

Today the live history keeps, at every sample, every place named in the open views' channel lists and bands. That is the only reason a band that is switched or scrolled to another channel can show its past. I want to keep only the bands' places at every sample, record whole sets now and then, and rebuild a newly chosen channel's run from those rows. The difficulty is in `ShowLiveSets`: when `set.places` is non-null, only the places the views draw are copied into `m_ValueBuffer`, and the rest of the buffer still holds older values. Nothing outside the sampling control can tell which case the buffer is in, so recording it blindly would store stale rows.

I am adding `IsValueBufferWhole`, backed by `m_bValueBufferWhole`. It is read and written under the data lock, like `m_bValuesMeasured`. `ShowLiveSets` sets it to `set.places == nullptr`, and the history feed calls `Record` only when it is true. Tracking freshness per place would be finer, but it is heavier, and whole rows are enough. The flag starts true. Before the first set, `HasMeasuredValues` still has to guard, and that path is probably worth a look. A test should check two things: a partial set is never recorded, and a band moved to a channel recorded earlier shows rows only from whole sets.